Importing a large backup is slower and heavier than it needs to be. For every entry in the "items" list, the reader builds a full JSON tree, and only then does the import pick out the item's fields and its "payload". A vault with many small items pays that cost for each one. Import should read each item's known fields, and in version 3 files its "payload", directly from the text, without a tree per item. Everything else must behave as before: the same error messages for malformed items, and the decrypted payload text wiped after each item.

Today `importVaultWithOutcome` walks the plain text with `BoundedJson::forEachListRecord`, and the visitor receives each element as a `json&&`. `readItem` checks `is_object()`, hands the whole object to `VaultItem::fromMap`, which skips over "payload", and for version 3 looks up "payload" with `find`. After each element the visitor finds "payload" again and wipes the string. So every element becomes an nlohmann object tree, although we only ever look at the fixed set of keys in `kBackupItemKeys`: the map keys of `VaultItem` with "payload" appended as the last key.

The companion reader `forEachListElement` takes the same arguments. It fills a reused `ListElement` that holds one slot per record key, and slots the object lacks are discarded. I switch to it rather than optimise `forEachListRecord` itself, because other callers rely on getting a real record. Its contract says what an element holds is what the record would hold. The item's fields then come from the first `std::size(VaultItem::kMapKeys)` slots, and "payload" sits at the next index, which I name `kPayloadMember` so the two places that read it agree. I turn the slots into an array of pointers, nullptr where a member is missing, and pass it to `VaultItem::fromMembers`. That function needs a look, or adding, so that it reads the same as `fromMap` does for missing or mistyped members.

Edge cases stay as they were. A non-object element still throws "A backup item is not an object", now via `isObject`. A non-string payload still throws the same text message. A missing payload is a null pointer instead of `end()`. With duplicate keys the last one wins, as it would in the tree. Wiping matters more now, because the reader refills the same element for the next item. The visitor's wipe of the payload slot after `readItem`, whether it succeeded or threw, has to stay. The `visit` signature changes to take `ListElement&`.

The BoundedJson test should check that rebuilding each element from its slots reproduces exactly what `forEachListRecord` visits, including non-object elements and the overall return value. The import tests should still cover version 3 items with and without "payload", the two error messages, and items missing some map keys.